When the operator clicks 设置 in the main window and a waybill is scanned at once, while the settings dialog is still opening (on a busy machine it can show a fifth of a second after the click), the number is lost. 设置 has no field for a waybill, so the keys are dropped, at most with an error tone. The scan should instead go back to the main window, which tells the number in words once 设置 closes. No error tone, nothing picked in the list that has the keyboard, and the print settings must not change. Operators scan fast and must not lose waybills silently.

The key guard already holds keys that arrive while a window opens and decides where they go. The LED settings dialog's test, scanWhileItOpensIsRefusedByTheTone, pins what happens today to a scan made while that dialog looks up its boxes: one error tone, and the number in none of its fields. That tone tells the operator something was dropped, but not what. The main-window settings dialog, Varo_Dlg_Setting, has no field for a waybill either. So a scan made while it opens probably takes the same refused path, or worse, is swallowed by whichever list has the keyboard when it shows.

The behaviour I want is the one the LED dialog moves to. Keys a dialog cannot use are handed out to the window below it, which shows unofferedScansText with the number once it is back on top, and no tone sounds. I prefer this to giving 设置 a hidden field or beeping louder. The main window is where waybills are worked, so telling the number there, in words, is the only result the operator can act on. A scan that stands in a settings list, or changes a print option, would be a silent wrong write. A handed-out scan has to pass through the guard's route to the main window's scan home rather than being replayed as raw keys into the dialog.

To cover the settings path I am adding scanAsSettingsOpensIsToldOnTheMainWindow, driven through the real 设置 button. It first presses Shift so the guard has a key to read times against the fake clock. At the dialog's Showing stage it advances the clock 200 ms, to model the slow show. Once the dialog is on screen it types "SF7300000004" and Return with typeAsItOpens, measured from the click. The rows cover keys right behind the click (100 ms, then 4 ms apart), a slower 46 ms a key, and the full-screen edition (value 4) as well as edition 1. After the typing pause has passed, the test checks handedOutByNow while 设置 is still showing, then presses Escape and confirms the dialog closed.

The test then pins several things. The scan is told as exactly one message, unofferedScansText for that number, once 设置 is gone. The guard reports it handed the keys out. No error tone sounds. The sfWaybill print setting stands at "2联", with printConfig cleared beforehand, so the scanned text set nothing. The Return at the end of the scan must not pick a row or press a button in 设置 before Escape closes it.

Because empty replies are now told with the station's words and the error tone, scanBegunAsAListOpensStandsSelected changes too. Its reply for the looked-up method can no longer be an empty result, or that test would see an extra message. I give it one found row (id "1", number "PK2") so the test still measures only what it meant to.

The LED test gets renamed to scanWhileItOpensIsToldBehindIt. It puts a Varo_ScanHome dialog underneath, checks no message shows while the dialog is up, and expects the message after Escape with no tones. Its init resets the edition, and it needs its own from-the-main-window rows. The shift simulation's promises gain the rule that a number typed while a window opened is sent, told in words or stands in a field, never told by a tone alone. StationTestHelpers needs typeAsItOpens, AtFirstShow and handedOutByNow available to the main-window test.